Today every change to the LDIF-backed store rewrites the whole file before the call returns. Changes should instead be appended to a journal and folded into the file from time to time. Other connections must still see every change, so replacing an existing entry read back from the journal needs the same value checks as entries loaded from the file.

Writes are moving to a journal. A modify record read back by another connection stands for the whole new state of an existing entry. Nothing in this header covers that today. prepareLoaded treats its input as a new entry whose ancestry decides the naming context. prepareAdd and prepareModify expect a Writer and apply access checks, and those don't belong to a replay. So I'm declaring prepareLoadedReplacement beside prepareLoaded. It normalises the DN and looks up the slot, returning kNoSuchObject if the entry is missing. It checks and merges values with Origin::kFile exactly as loading does, then runs the schema check. It produces a kReplace PendingChange that keeps the DN as the existing entry holds it rather than as the record spells it.

The risk is silent drift between file loading and journal replay, so the checks have to be the same helpers. A test should have a reader connection apply a journalled add, modify (including a base64 value), and removal, both incrementally and on a full reload. It should also check that the file stays unchanged until a fold.